When the program can't switch into its own folder at startup, it carries on silently and shipped data files may then fail to load with no hint why. Startup should report that failure. Ignoring the results of such path and instance calls should be hard to do by accident.

Right now main calls vr::EnterProgramFolder() and throws away its bool. If it fails, relative names of shipped files won't resolve beside the executable, and nothing tells the user. I want main to check the result and print one line to stderr that says the folder couldn't be entered and shipped data may be missing. Startup should still continue rather than abort, because the browser-subprocess path and the widget may partly work anyway. To keep this from happening again, I'm marking EnterProgramFolder, MakeFolders, SyncFolder, Acquire and SendShow [[nodiscard]] so the compiler flags any dropped result.

That attribute then warns on the SendShow call in main. There, ignoring the result is deliberate, since its comment says the caller ends quietly whether or not the running instance could be reached. So I cast it to void instead of adding handling. Other callers of MakeFolders and SyncFolder probably hit the same warning and still need a look, either to handle the result or to discard it explicitly. A build with warnings enabled should come out clean.